Concatenating a number with a string is slower than it needs to be, and so is calling tostring on a number. Each `..` with a number operand first produces a separate interned string for the number's text. It then builds the joined text in a temporary buffer before interning the result. Loops that build keys or messages from counters pay for extra allocations and string-table entries they never use. Concatenation and tostring on numbers should do less work, while the text they produce, the memory-limit error and the behaviour for other value types stay exactly the same.

Today `concat` turns any non-string operand into a string Value through `toString`. For an integer or float, that ends in `v->ss->str(rawToString(a))`, so the number's text is interned as its own string object just to be copied and dropped. After the `allowAllocation` check, it reserves a `std::string`, appends both halves, and hands that to `v->ss->str`, which copies the bytes once more. `tostring` on a number also goes through `rawToString`'s temporary `std::string`.

I want numbers formatted straight into a stack buffer. Integers get a hand-written digit loop over the magnitude as `uint32_t`; computing it as `0u - static_cast<uint32_t>(a.i)` keeps the most negative value correct, and the do-while still yields "0" for zero. Floats use `snprintf` with "%g" into 32 bytes. The helper returns 0 for anything else, so instances and other types still fall back to `toString` and keep any conversion logic it applies before `rawToString`. A converted string goes into a local `keep` Value, so its bytes stay alive while I copy them. Then I allocate the result directly in `v->ss->strings` with `allocate(la + lb)`, `memcpy` both parts in, and `intern` it. I still need to confirm that `intern` returns an existing equal string and disposes of the fresh one; otherwise equal strings would stop being shared.

I could simply make `toString` cheaper and leave `concat` alone, but `concat` would still intern the number's text and build a temporary `std::string`. Skipping both is the point. `toString` gets the same fast path for numbers ahead of `rawToString`, after its existing early-return block. The important constraint is that the new number text must match what `rawToString` produces byte for byte. I have to check its integer and float formatting, especially the "%g" precision and any special spelling for infinities or NaN. The 32-bit cast also assumes integers here are 32 bits wide, which I should confirm.

Tests should cover concatenation and tostring for 0, positive and negative integers, the minimum integer, and several floats including large, tiny and non-finite ones, compared with the old output. They should show that a concatenated result equals and hashes like an existing literal of the same text. They should also check that the over-limit case still raises "not enough memory", and that an object with a custom string conversion still concatenates through its own text.